A library search hands each base file to a private whole-file reader. That reader opens the path with a blocking open, so a file swapped for a pipe since the scan can hang the search. It also reads a file of any size fully into memory. Cancel is only checked between files, not during a long read. When a file does not have the usual shape, it is read from disk a second time. The search should refuse such files with a clear problem and stop promptly on cancel. It should judge each file from one read and record which file on disk each result came from.

Today `findInLibrary` loops over the catalogue's files and calls a local `readWholeFile`. That function opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file, and reads until end of file. The buffer grows to the stat size plus one, then doubles if more arrives. It returns an optional size, so every failure collapses into "nothing". The caller then hands the path to `readBase`, which opens and reads the file again to say why. Between the directory scan and this loop, the name can come to point at something else. A FIFO makes the blocking open wait forever, and a huge file gets read in full. Cancel is only consulted by `progress` before each file, so one slow read cannot be interrupted.

The file I/O module is getting a shared whole-file reader. It takes limits: a maximum size and a cancel callback. It reports a typed error, or the bytes' size together with an identity of the file read. I want the library search to use that reader instead of keeping its own copy. The limit comes from `maxBaseFileSize()`. The cancel callback is the same check as the per-file one. I'm pulling that check into a `cancelled(f)` lambda that calls `progress(f + 1, total)`, so the progress step and the in-read cancel agree. When the reader fails with `ErrorKind::Cancelled`, the search returns exactly as the between-files cancel does: `report.cancelled` is set and both counts are zeroed. Any other read error goes straight into `report.problems`, and the loop moves on. The message presumably already carries the file name, since the reader builds it. That is worth checking against how the `decodeBase` failures are prefixed with «name».

For bytes that fail `plainBaseBytes`, I could keep calling `readBase` on the path, but that rereads a file that may have changed again in between. Calling `decodeBase` on the bytes already in hand means the base judged is the base that was read. I'm assuming `decodeBase` is the in-memory counterpart of `readBase` that yields the same errors; that needs a look.

The report gains `baseIdentities`, kept index for index with `baseFiles`. Presumably it lets a later step check that a match still points at the same file before opening it. Every place that appends to `baseFiles` has to append an identity too. `findInBase` and the open-base `collect` calls in `findInLibrary` get an empty one, since no file was read there. On the fast path the identity from the read is pushed next to the file name. On the decoded path, `collect` pushes an empty identity and I overwrite `back()` right after. I do that only inside the branch where `collect` actually ran, so a skipped device type never touches another file's slot.

The `fcntl.h`, `sys/stat.h` and `unistd.h` includes in this file existed only for the private reader, so they go along with it. Callers that show search results may want to use the identities. Whatever consumes `FinderReport` should be checked to see it tolerates the new vector.

Tests should pin down several cases. A FIFO placed in a library folder must yield a problem, not a hang. A file over the size limit must be reported and skipped. A cancel returned from within a read must give a cancelled report with zero counts. A base of the unusual shape must still be found through decoding the read bytes. `baseIdentities.size()` must equal `baseFiles.size()` for both `findInBase` and `findInLibrary`, with empty identities for open bases and filled ones for files read from disk.